The AVX2 span kernels spend setup work on every triangle that has nothing to do with the triangle. The fixed lane masks, rounding offsets and RGB565 scale factors that the gather, modulate, pack and depth-test helpers use get rebuilt in registers before each loop and spilled to the stack. The per-pixel step ramps are assembled from eight scalar products. For small triangles this overhead is a real share of the cost. The kernels should keep their exact results, wrapping behaviour and rounding, but stop paying this fixed cost for each triangle.

Right now every helper writes its constants inline as _mm256_set1_epi16 or _mm256_set1_epi32. gather16 and gather8 use 1 and 3 for the sub-word index and 0xFFFF and 0xFF as result masks. modulate16 uses 0xF800, 0x07E0, 512 and 256. pack16 multiplies by 31<<11 and 63<<10. pairIn uses a 0x8000 bias. Since the compiler knows the values, it materializes each one before the loop with several instructions and keeps it on the stack. That happens again for every triangle the kernel is entered for. steps() builds its ramp with _mm256_setr_epi32 from eight scalar multiples of d, which is a serial chain of inserts.

For the constants, I want the compiler to treat them as memory operands and read them where they are used. I'll put them in one 32-byte-aligned constinit object with external linkage, in namespace sr, holding v16s and v8s vector fields. Because another translation unit could in principle change it, the compiler can't fold the values and will load them directly. Inside the anonymous namespace, a SR_K(name) macro casts a field to __m256i. The values move over unchanged, and pack16's blue scale reuses red5 because both are 31<<11. I considered an inline function that returns the struct, but it would pass its result in AVX registers, and this file's portable code must not use those. So the initializer is spelled out with fill macros, which I undef right after.

The bit patterns have to be exact. 0x8000, 0xF800 and 31<<11 don't fit in a signed short, so they need the short() casts just as before. 63<<10 is 0xFC00, which also needs a cast. 0x07E0, 512 and 256 are fine as they are. The 32-bit masks 0xFF and 0xFFFF fit in int. Since every SR_K use reads the same bits as the set1 call it replaces, the kernels' output should not change at all.

For steps(), I'll broadcast d once. The ramp becomes _mm256_mullo_epi32 against 0..7, because the low half of the product is exactly the wrapped product the old unsigned arithmetic gave. The 8e and 16e lanes become shifts left by 3 and 4, which also wrap the same way in two's complement. This applies to negative d and to values near the overflow limit too. One vector multiply is cheaper than eight scalar multiplies plus inserts.

The SSE rampOf in the other file gets a matching treatment. There it is built from masked adds and a shift: {0,e,0,e} plus {0,0,2e,2e}, then 4e added for the upper half. That keeps the same wrapping. The block16 kernels and anything else that calls rampOf probably need no change, but I should look at them.

A test should render the same scenes through the AVX2 path and the scalar or SSE path and compare the results bit for bit. It should cover textured RGB565 with smooth shading, grey and flat modes, the 8-bit and 16-bit gathers at odd and unaligned indices, and depth compare with the bias. For steps and rampOf, it should check every lane against (uint32)d*j for d at 0, 1, -1, INT32_MAX and INT32_MIN, where the products wrap.